The stem-group table used for beaming, with its count, current half-beat split mode, minimum beam count and minimum split beam count, lives in process-wide globals. Two threads engraving at once corrupt each other's stem groups. Each thread needs its own copy, keeping today's starting values.

Right now TabQueue, nbQueue, curModeDecoupeDemiTemps, minBarresInTabQueue and minNbBarresDecoupe are plain globals declared extern in this header and defined in the implementation file. They start at 0, 0, 1 and 1. AjouteQueue fills the table and tracks the minimum beam count. GetBeamLeftRight and BarresEffectives read it back. Any concurrent drawing therefore shares one table. The header already pulls in platform types, and the other units seem to be moving to per-thread state blocks (etatTaillesPortee, etatSCleGraf, etatQueues). So I'll group these five into one struct with the same defaults. A single inline accessor will hand it out through BlocEtat, keyed by kEtatNotationValeursNotesPartage from EtatFil.h. I prefer that to thread_local on each variable because it matches the neighbouring units and keeps one slot per unit.

Every user has to go through the accessor. That covers AjouteQueue and GetBeamLeftRight, which take a local reference once, and BarresEffectives. It also covers the save/restore in EtatTraceNotes, which copies the table aside while drawing grace notes, and the tests. The tests should check that the 256th stem lands at entry 255 and that a 257th returns -1. They should also check that the minimum beam tracking and the beam left/right cases come out the same through the accessor.